Two test files each carry their own copy of an application class that records exception text escaping event handlers, where the real program would show it in a message box. The copies have already drifted in their comments. The tests should share one definition so they behave alike.

In this test file, an anonymous namespace defines ErrorDisplayApp, a QApplication subclass. Its notify override catches std::exception, appends e.what() to a QStringList called shown, and returns true. A helper app() casts qApp to that class. The link-level test file holds a nearly identical class and helper, and only the comment wording differs. Each file keeps its own copy, so a fix made in one, such as catching more exception types, would not reach the other.

I'll move the class and app() into a shared header, error_display_app.h, and include it from both files. That is simpler than a common base fixture, and it leaves each test's main and call sites alone. In the shared header the helper should be inline, or kept in one translation unit. I still need to check that the tests already call app()->shown and that each one builds ErrorDisplayApp as its application. The existing assertions on shown should pass unchanged. They are what confirms the behaviour stayed the same.